When a radio has the 5-Tone option, the "5-Tone" entry in the View menu appears but stays greyed out, so users cannot open the 5-Tone settings at all. The entry should be usable like the DTMF and 2-Tone editors. After editing, channels that pointed at a code that was emptied should move to a still-valid code, and the channel list should show this.

The menu design table marks MnuView5Tone with a trailing true, which probably keeps the action disabled. That is why this test currently checks that both the 2-Tone and 5-Tone actions are disabled in the default state, and later asserts that MnuView5Tone is visible but still disabled for a 5-Tone radio. The fix is to drop that flag so the action behaves like MnuViewDTMF. I also register a MainCommand::FiveTone handler that opens the editor and calls ShowListByData when it returns true, because clearing a code can move channels to another code.

In this test, I only assert that MnuView2Tone is disabled before any radio is chosen. MnuView5Tone is still checked as hidden. For the 5-Tone radio, I replace the "disabled" assertion with one that triggers the action and expects MainCommand::FiveTone to be recorded. I clear ran_ after the DTMF check so the two commands do not mix. The end-to-end behaviour is covered elsewhere: emptying code 6 moves a channel to code 2, and the grid then reads "5tone 2".